The Evaluate benchmarks measure an instance that has never had a step accepted. The elements then have no accepted operating point to compare the benchmark's iterations against, so an event or a step-size request can cut Evaluate short, and the timing covers only part of the work. Nothing reports when this happens, so the numbers can quietly mean the wrong thing. Each benchmark instance should start from one accepted step at the same operating point. Both benchmarks should fail visibly whenever an element asks for a smaller step.

Today the Instance constructor fills the data block, setting entries such as var::AngleNode and var::I1Q, and then unlocks it. Both evaluateThroughUDMMain and evaluateWork then call Evaluate over and over with the same inputs, time 0.01 and a fifth input of 1.0, on an instance with no accepted history. If the elements judge an iteration against accepted values, they are probably comparing against defaults. That can trigger an event or a step rejection that ends Evaluate early. The loop would then time a shortcut rather than the full evaluation. evaluateWork also throws away the result of runEvaluate through DoNotOptimize, so nothing would notice.

My plan is to make the constructor drive one real step through UDMMain: a CallEvaluate at time 0.01 with the fifth input at 0.0, then a CallAcceptStep. The benchmarks then evaluate at 0.0101, just past the accepted point, so each iteration is an ordinary next-step evaluation near the same operating point. I could instead special-case the element state or set the accepted values by hand, but going through UDMMain uses the host's own call sequence and stays correct if an element's acceptance bookkeeping changes. The meaning of the fifth input is not clear to me, so I will keep the value 1.0 for the timed calls as it is today.

Detection is the other half. In evaluateThroughUDMMain, a nonzero out[0] after the loop signals a request for a smaller step. I take that reading from how the output is used and should confirm it. In evaluateWork I will OR the boolean from runEvaluate across iterations, which also keeps the call from being optimised away. Either case calls SkipWithError, so a benchmark that hits a rejection reports an error instead of a fast, misleading time.